The data-transfer routine in the FTP session has become one long function. It runs the optional SIZE/MDTM queries (with PASV pipelined in the same write), opens the passive or active data connection, moves the bytes, and then shuts the socket down. The abort check and the passive-reply bookkeeping are spread through all of it, so every change to one stage means reading the whole thing. I want the stages separated so each can be read and reviewed on its own. The protocol on the wire and the results callers see must stay exactly the same.

Today `Transfer` does everything inline after building the waiter. When `first` is given, it queues the SIZE commands, plus MDTM when `withTimes` is set. If `PassiveWithPasv()` holds, it appends a PASV to the same `Send`. It then reads one size answer per name, and a time answer after each one when asked, and tracks whether every answer was `FileUnavailable`. Next it reads the PASV reply and sets `passiveReplyRead`. If `onlyIfAbsent` is set and some file exists, it marks `skipped` and returns false. After that it switches to `Phase::Transfer` and runs one of two long branches, passive (EPSV or PASV, then `OpenPassive`) or active (listen, PORT, accept only from the control peer). Each branch ends with `SecureData`, and the abort lambda sits at the top of the function.

I will lift this into two helpers on `Impl`. The first runs the sizes-first exchange and reports whether it read a PASV reply. The second opens the data connection and sends the transfer command, and it returns once the 1xx reply has arrived. `Transfer` then only has to sequence them: ask sizes, bail out if skipped, set the phase, open, move, close, await. The abort lambda only guards the connection setup, so it moves into the second helper along with the `Expect` for the transfer and the `transferCommands` increments. I keep `skipped` as an out-field of `SizesFirst` rather than a second return value. Callers already read `answers`, `times` and `skipped` from that struct, so the return value can be used for the one thing the open step needs.

The helpers need declarations in the `Impl` struct next to `SizesFirst`. Each gets a short comment: the first says the bool means the PASV reply was read, and the second says the server has answered 1xx when it returns. Nothing outside `Impl` should need to change.

There are some edge cases to watch. `passiveReplyRead` comes from `first && AskSizesFirst(*first)`, so with no `first` it stays false and PASV is sent fresh, as it is now. On a skip the helper has still read any pipelined PASV reply. That port is simply left alone, as before, and the comment about the server closing it at the next PASV moves with it. The helper now assigns `skipped` in every case instead of only setting it to true. For a freshly built `SizesFirst` that is the same, because the default is false. `Extended()` used to be evaluated before the SIZE round-trip and will now be evaluated after it. I expect it depends only on session state and not on these replies, but I still need to confirm that.

I also want to simplify the shutdown tail. Right now it computes `cut`, runs `EndTls` only when not cut, closes, and then branches on `cut` again. I will branch once on `phase == Phase::Aborting`. The aborted path closes the socket, calls `StopTransfer` and returns false. The normal path runs `EndTls` and then `Close`. The order of calls on each path stays the same, and it is easier to follow.

Tests should pin the wire behaviour down. With sizes-first in PASV mode, the SIZE/MDTM commands and the PASV go out in a single write, and no second PASV is sent before the transfer command. With EPSV, PASV is never pipelined. With `onlyIfAbsent` and an existing file, the call returns false with `skipped` set and no transfer command is sent. In active mode, a connection from a host other than the control peer is refused. An abort raised during setup ends the transfer. An abort during the move closes the socket without a TLS shutdown and returns false.